When journal rotation takes the old journal and an upgrade's record starts a fresh one, the command line's board says nothing, so the operator cannot tell that the earlier records left the journal. The board should say so once, right after that upgrade.

Today WindowRecords::News only reports the forwarder's state through news_.Next: "records: N waiting for the database: REASON" while sending fails, and "records: all in the database" once the records have gone. When Ended appends the record and rotation had taken the old journal, the journal starts fresh and nothing reaches the board. The journal can probably tell whether its last append began a fresh file through a FreshStart call, which I still need to check. So in Ended, right after a successful Append, I'll keep "records: " plus that text in a new optional member.

News should hand that line out first and clear it, so it is said exactly once. It should not run through news_, because its state tracking is about the forwarder. If the forwarder state changes on the same call, that change waits until the next call. A test should pin down three things: a fresh-start upgrade gives the line once, the next call falls back to forwarder news, and a failed Append sets nothing. I'll update the News doc comment to match.